The first Print Preview is slow to open. On that first opening the program loads the print support, creates the preview window and lays out the report fonts. It should do this groundwork while it is idle after the main window has painted, so the first preview opens promptly.

Today PrintCaption works out the font a label records its caption in by hand. It copies Font().Font, sets its point size to the absolute value of the scale factor times the point size, rounded half to even, multiplied by four, and hands the result to the canvas. Laying out the report fonts ahead of time during idle steps needs that exact same page font built outside a print context. Otherwise the fonts prepared in advance are not the ones the preview later uses, and the work gains nothing. So I am moving the computation into a free function, PageFont, taking a TRPFont and a scale factor that defaults to 1. PrintCaption will call it, and the font-layout step can call it too.

The arithmetic must stay identical, including the std::abs and the final multiplication by four. A test should check that PageFont at scale 1 gives four times the point size. It should also check that a fractional scale rounds half to even, and that PrintCaption still records the caption in that font.